The software rasteriser sends every span through the generic per-pixel path, even for the most common cases. Those cases are a plain Gouraud-shaded or single-texture-modulated triangle drawn into a 32-bit ARGB or XRGB target, with no blending, alpha test, fog, stencil or specular, and at most a LESS/LESSEQUAL depth test. This makes ordinary scenes much slower than they need to be. A faster path is wanted for these common shapes. It must produce exactly the same pixels and depth values as the generic path, and every other state combination must keep using the generic path.

Today `ChooseSpan` ignores the pixel setup completely. It reports "generic" and returns `SpanGeneric` for every triangle. The generic routine has to be general. It unpacks the destination row into a D3DCOLOR buffer, runs the full combiner with an unpack and pack for the format, and computes the depth address per pixel with a branch on the depth kind. That cost is paid even when the triangle is only diffuse colour times one bilinear texel written into an A8R8G8B8 target.

I plan to specialise only where the setup is provably simple and fall back to the generic span for everything else. The colour format must be A8R8G8B8 or X8R8G8B8. The write mask must be full. Stencil, alpha test, blend, fog and specular add must all be off. There can be at most one combiner stage, and it must not write to TEMP. I need to know what stage 0 computes, so I classify each operation (SELECTARG1, SELECTARG2, MODULATE) by what it does with diffuse and texture. For stage 0, CURRENT counts as diffuse, and an unbound texture reads as opaque white, so it acts as "one". Only two colour outcomes get a fast span: plain diffuse, and texture times diffuse. A lone texture or white goes back to the generic path. Alpha can be diffuse, texture, product or one, and anything else also falls back. If a texture is sampled but the colour doesn't use it, I fall back too, because its alpha might still matter.

For textured spans I also require no cube map, no LOD need, no projection, and a decoded level 0. The addressing must be WRAP or CLAMP, and the mag filter must be POINT or LINEAR. The depth test must be LESS or LESSEQUAL, and the 15S1 format is excluded. The chosen routine is a template over depth kind, comparison, textured and linear. That leaves the inner loop free of branches on depth kind, comparison, texturing and filtering. I prefer this to a runtime-flag loop because the combinations are few, and the template gives straight-line code per variant. X8 targets get the top byte forced to 0xFF, matching what the format's packer does. A 24-bit depth store keeps the low byte, which is the stencil byte, untouched.

Matching the generic path bit for bit is the trap. The generic span evaluates the planes as base + dx*x + dy*y in a single expression. A fast span that hoists the per-row term computes (base + dy*y) + dx*x, and in float arithmetic that can differ in the last bit. That is enough to land a UV on a neighbouring texel or flip a depth comparison. So I also change `SpanGeneric` to hoist zRow, invWRow and the per-attribute row values in the same way. Both paths then round identically. The texel lookup follows the same conventions: floor for point sampling, a half-texel offset for linear, wrap by modulo with a negative fix-up, and clamp to the edges. I still need to check these against the generic sampler, and check that depth quantisation through `depthScale` with +0.5 and clamping to [0,1] matches it as well.

One difference remains. The generic span guards invW against zero, while the fast span divides directly. I should probably check whether a clipped triangle can ever reach a span with zero invW.

Tests should render the same scenes through both paths and compare the colour and depth buffers exactly. They should cover each depth kind, LESS and LESSEQUAL, zWrite on and off, point and linear filtering, wrap and clamp with UVs outside [0,1], each alpha shape, and X8 versus A8 targets. They should also assert the reported name, "fast gouraud" or "fast textured point/linear", and confirm that any disqualifying state reports "generic".